Sending a JPK to the gateway still takes several separate steps wired together by hand: sign the InitUpload document, call InitUploadSigned, upload each part, then call FinishUpload. There is no single call that sends the file and reports which step it reached and how it ended in a form the document list can display. The gateway addresses are also fixed in code, and a gateway signed by a private CA cannot be reached. Administrators should be able to set Gate.ServerAddr, Gate.ServerTestAddr and Gate.CAFile. Finally, a refused upload's XML answer should be read in whatever encoding it declares.

Today each gateway stage has its own worker. TKLInitUploadSignedWrk::ResetParams sets its production and test bases straight from KLJPKDefaultServerAddr and KLJPKDefaultServerTestAddr. TKLPutBlobWrk keeps a refused upload's body as a raw QByteArray in fRespXML, and ParseBlobError reads those bytes directly. Nothing ties the stages into one sending. A caller has to drive them in order, move the output of one stage into the next, and translate each worker's numeric codes into something it can report. The header exposes the workers but no sender.

I am adding a sender class that owns one worker per stage, runs them in order, and records the outcome in a details object. That object holds the last step reached, the result, and the HTTP status, error code, message, error list and request id copied from whichever stage failed. Callers get a step callback so a progress display can follow along. The results and steps are enums with bounded dictionaries for their display names. SendStep2Str and SendResult2Str fall back to the number for a value outside the enumeration, so an unexpected code never turns into an empty string.

The first stage is the hard one to test, because it packs the JPK and signs with a certificate from a store. Rather than hard-wiring the program's InitUpload worker, I am putting what the sender needs behind an abstract preparer derived from TKLUploadSource. It loads, signs, serves the document and the parts, and can be cleared. The preparer's integer return codes are documented, and they probably map onto results such as jpksrNoJPK, jpksrNoCert, jpksrNoInitUpload2Sign and jpksrSignErr. The default constructor still builds the program's own worker. A second constructor takes any preparer and owns it, and InitUploadWorker returns null in that case. The parameters object holds a reference to its owner and pushes most values into the workers instead of copying them, so each stage reads its own settings and the two cannot drift apart. Part size, HTTP time-outs and a CA file all need to reach every request.

For the addresses I am reading settings through a small helper that returns the fallback when the setting is undeclared, when AppParams does not exist, or when the value is empty after trimming. A blank entry therefore still yields the built-in address. GatewayCaFile falls back to an empty string, meaning no extra CA. The InitUploadSigned worker's ResetParams and the PutBlob constructor call SetExtraCaFile with it. The FinishUpload and status workers probably need the same call, which I still have to check.

The PutBlob response becomes a TKLBaseXml loaded from a buffer over the body, so its byte-order mark or declaration decides the encoding. A load that throws EKLXmlError means the refusal cannot be read and returns pbsrErrParseErr. RespXML now returns a const reference to the document instead of bytes, so every caller of the old accessor needs a look. ClearOutputData now calls Clear on the document. The QJsonObject forward declaration is no longer needed, and the header now includes the XML and enum-class headers plus functional for the callback.

Tests should cover the following:
- settings override both addresses and the CA file, and blank values fall back;
- the name dictionaries and Details2String produce the expected text;
- parameter setters actually reach the workers;
- a JPK goes end to end through a loopback gateway with a scripted preparer, with the signed document reassembled and a receipt obtained;
- each failure path stops at the right step with the right result, including a forced preparer code, an empty stream, and an unreadable refusal body.